On the setup window's tabs, the drop-down lists in one tab each size themselves to their own longest entry. A column of lists ends up ragged, with every one a different width, and that looks untidy. Within each tab, every list should be as wide as the widest list on that tab. This has to hold for the language the lists are filled in, since entry lengths change when the language switches.

Fill_lists walks every QComboBox under the window, looks up its list by object name, clears it, refills it with the entries for the chosen language and sets the placeholder to the first item. After that, nothing relates one list's width to another's, so each takes its own size hint. I want to even the widths out at the end of Fill_lists. At that point the entries for the current language are in place, so the size hints are the right ones, and a language switch evens them out again. A single global width would be wrong: a short list on one tab would stretch to match a long one on another. So I group the lists by tab page. To find a list's page, I walk up its parents until the parent is a QStackedWidget, which is the tab widget's page stack. The child just below it is the page. A combo box outside the tabs has no page and is left alone.

For each page I take the largest sizeHint width and set it as the minimum width of every list there. That way the layout can still grow a list, but none stays narrower than its neighbours. The test should check that, after the window is shown, all combo boxes on a page have one width. Since the field-alignment work changes alongside this, it can also check that the number fields on that page are right-aligned.